Dumvel's choice dialog, used for picking one or several entries from a dictionary, already writes its size, position and grid layouts to the data file. Yet every time it opens it jumps back to the middle of the main window, so a user who moved it somewhere convenient has to move it again on every use and after every restart. It should behave like the main window, the item grid and the register window. It should open where its saved bounds put it, later where the user last left it, and stand in exactly that spot, frame included, under a real window manager.

The constructor of Tffinwentmultilist calls SetPosition(poMainFormCenter). Its state block already round-trips through the data file. The existing Wybor test checks that Width and Height come back from the file, and that the grids' column widths come back too. So the bounds are read, but the position policy then overrides them when the dialog is shown, and the dialog is centred over the main form every time. The cause is the positioning request, not the persistence.

I mean to drop that call and let the form open at whatever bounds it holds. Another option is to keep the centring and copy the saved position back in after showing. That would fight the toolkit and could flicker, and the bounds are already the single source of truth. One case needs care: the very first opening, when the data file has no saved bounds. The dialog should then still appear over the window it opens from, not at some arbitrary origin. Whatever sets default bounds for that case still needs a look, so that removing the centring does not leave it in a corner. I will leave a comment in the constructor explaining why there is no position policy, so nobody puts the centring back.

For the unit side, I extend the Wybor round-trip test. After the block is read, the dialog is opened twice through wybierz_jeden. On each opening the hook records the dialog's Left and Top, moves it to 200,150 and presses Escape. The recorded positions should be 120,90, which comes from the bounds read, and then 200,150, where the user left it. That pins down both the first opening and the reopening within one session.

The bigger check is the placement test under a real window manager, where the program restarts on each of several openings. Today its w_oknie hook is written only for ffinwentewidlikwid. I will turn it into a small helper that, for a given modal window and target bounds, installs a hook. The hook asserts that the window is framed, sets the bounds on the first opening only, and then expects them on every opening. The lambda has to capture the window pointer and the bounds by value, because the helper's parameters die once it returns, while the hook fires later, inside the modal loop. The loop index stays captured by reference. I call the helper for the register window with its existing bounds, then again for ffinwentmultilist with new bounds, and open the dialog through wybierz_jeden on the units dictionary, aplikacja().slowniki[slo_jedn_miary]. That needs the dictionary header and the dialog's header. The counter is renamed to cover both modal windows and must reach twice the number of openings, which proves that each hook actually ran every time rather than silently doing nothing.

The test name and the header comment change to mention the choice dialog. Everything else in the loop, including the main window and item grid checks and the clearing of the hook before the rest of the steps, stays as it is.